Two test sources each declare their own identical session subclasses of TRtu6 and TRtu61. One reports a time stamp and the other reports none. The copies can drift apart, and a new test needing these sessions would add a third copy. There should be one shared definition that every frame test uses.

Right now this test file and another one both declare StampedRtu6, whose HasTimeStamp() returns true, and UnstampedRtu61, whose HasTimeStamp() returns false. They do this inside an anonymous namespace. The bodies are character-for-character the same apart from comments. This file also derives RoutedRtu6 from StampedRtu6, so whatever replaces the local class has to stay a complete type before that point. My plan is to move both classes into a shared test-support header, support/FrameSessions.h, next to ControllerFrames.h. Both files will include it and drop their local copies. I am not folding the override into the protocol classes themselves, because the unstamped two-byte variant exists only to exercise the frame rules.

The header must be included before RoutedRtu6 is declared. It should probably keep the classes header-only, with inline overrides and include guards, so that linking several test files gives no duplicate-definition errors. The descriptive comments should move to the header too. No behaviour changes, so the existing frame tests are the check. They should still compile and pass, with the stamped and unstamped paths giving the same frames as before.